When a meter's reading header carries a run speed the meter cannot actually hold, the upload should not write it into the database. Examples are an overflowing "1e39", "nan", zero, a negative value, anything below the meter's 0.01 Hz, or anything above the editors' 1000 Hz. In that case the reading should still be stored complete, using the point's own run speed, or none if the header is creating the point. The point should keep its setting. The user should get a note naming the reading by machine, point and time taken, and the sync summary should list these notes.

Today a reading's header RSPD probably goes straight into the stored reading's original and current run speed, and onto the point. The existing test AKnownPointKeepsItsSettingsButTakesTheRunSpeed pins that second part: a known point keeps its name and settings but adopts the header's run speed. That is right for a sane value. It is wrong for text that parses to a float the rest of the program cannot use. "1e39" becomes infinity once narrowed to float, "1.4e-45" is a denormal far below the meter's resolution, and "0", "-3", "3e38" and "nan" are meaningless as shaft speeds. Once any of these sits on a point, every later spectrum, order marker and alarm on that point inherits it.

I will treat the valid range as 0.01 Hz to 1000 Hz inclusive. The lower bound is the meter's smallest value and the upper bound is the editors' largest. Both endpoints must pass: 0.01 and 1000 should go through silently, while 1000.5 is rejected. I will word the check so that NaN fails it as well, since a plain comparison would otherwise let NaN slip through. When the value is rejected, the reading falls back to the run speed the point already has. For a known point that is 50 Hz in the test. For a point the header is creating there is no speed yet, so 0 is stored. Off-route readings fall back to the off-route points' 25 Hz. The point itself is never updated from a rejected value.

I could abort the reading, or prompt through the prompter, but neither fits. Aborting loses a capture that is otherwise fine, and the test checks that the raw total capture is still kMeasurementCaptureBytes long. Prompting mid-transfer for each bad header would be noisy. Instead the upload reports the problem through a new callback on ReadingUploadContext that receives a QString note, and the caller decides what to do with it. The sync run collects these notes into SyncOutcome::runSpeedNotes and adds them to the progress log after "N Readings uploaded" and before "Sync Completed". The context's aggregate initialisation therefore grows to include the note callback and one further member, which the test leaves value-initialised. Every site that constructs the context probably needs a look.

The note has a fixed form so the user can find the reading. It starts "Reading of <machine> / <point> taken <yyyy-MM-dd hh:mm:ss>: the meter's run speed <value> Hz". For a known point it ends "stored with the point's run speed 50 Hz". For a new point it ends "stored without a run speed until one is set". An overflowing value prints as "inf", and zero prints as "0".

Within one run, one reading with a good speed should still update the point, while the bad ones around it carry either the point's speed or 0. The sync test checks this: the point ends at 24.5 Hz and every reading has 0 or 24.5.

The new upload test loops over the cases, clearing readings and points each time and optionally seeding the known point at 50 Hz. For each case it asserts the fetch returns 0, and that the stored point speed and the reading's original and current speeds match the expected value. It checks that the capture is intact and that exactly one note with the right start and end is produced, or none for the in-range values. A final off-route case with "nan" checks the row's 25 Hz and that a note is produced.